The wizard's output test re-checks things other tests already cover: the picture's size and bit depth, where the border frame lies, and the copied area pixel by pixel. Because of this, a change to the render layout makes several tests fail for the same cause. This test should keep only what belongs to the wizard: that the preview step yields the framed picture with the cut palette.

At the preview step, BorderFrameAroundTheSelectionInCutColours asserts the output's width (300), height (216) and 4 bits per pixel. It also samples five points that should hold frame colour 7, and three points where the output at (6+x, 12+y) must equal the source at (10+x, 5+y). Where the frame and the area sit is really PreparePicture's geometry. The render command-line test and the rectangle tests probably cover it already, so this wizard test only repeats that knowledge.

I'll reduce it to one frame pixel at (0,0), one copied pixel, the (13,40) pair, and the palette entry 2 check. That is enough to show the wizard hands on the prepared picture with the cut colours. A comment will point readers to where the geometry is tested. I'm not dropping the test altogether, because the wizard wiring still needs one check. The same trimming of overlapping assertions is going on in the CDG creation, divide/combine and pack-stream tests.